Start-up is slow while the contents view is filled. Each entry in the contents tree asks the application style for its folder or file icon. With 456 entries, those repeated style lookups add up to a noticeable delay. The sura combo box is also filled one item at a time. The tree and combo box should look exactly as they do now, but appear faster when the program opens.

Today stateIcon maps the state-image number to a standard style icon: 1 is a closed folder, 2 an open folder, 3 a file and 4 the contents-view icon. Anything else gets an empty QIcon. It calls QApplication::style()->standardIcon on every call, and with 456 entries this happens 456 times at start-up. The lookup is slow enough to count, and only five distinct results are possible. So I'll build them once in a function-local static std::array filled by a lambda, with index 0 holding the empty icon. After that, the function returns an element for 1 through 4 and an empty QIcon otherwise. The static is initialised on first call, which happens after QApplication exists, so style() is valid. One limitation: a later style change won't refresh the cached icons, which is probably acceptable here. I need the array and QIcon includes.

In fillContents, I'll gather the sura texts into a QStringList and make a single addItems call instead of calling addItem in the loop. The signal blockers stay in place. A test should check that stateIcon gives non-null icons for 1–4, null for 0 and out-of-range values, and the same icon across repeated calls.